When the results database has lines past its last row (line 165), the program warns that those lines are not read and that saving leaves them out. It says nothing about the likely cause. If someone inserted a line higher up in the file, every row below it has shifted, and the final's score ends up misplaced. Users should be warned about this and told to check the final before saving, in both Italian and English.

The linesPast message in kItalian and kEnglish takes the file name (%1), the folder (%2) and the first extra line quoted (%3). Today it only says those lines go unread and that saving drops them. That is accurate, but it leaves out the most likely cause. A line added somewhere above pushes every following row down by one. The program still reads the first 165 lines, so the final's score is read from a neighbouring line, or the real score is the one pushed past the end. By the reasoning in the test comment, the final's lines are the only ones that can have a line added above them without misplacing a caption. So the final is the one thing worth pointing the user to.

I could try to detect the shift and repair it, but that would be a guess about what the user meant. A sentence that names the exact place to look, "2° Stage - Table" or "2° Turno - Tabellone", is honest and cheap. I append it to both strings and keep the existing wording and placeholders unchanged, so the %1–%3 substitutions still line up. The Italian must stay idiomatic: "prima di registrare, controlla la finale".

The test that checks the message is shown once needs its expected English and Italian strings extended word for word, and its comment should mention the note about the final.